The platform services hand out raw handles for mutexes, files, processes and registry keys, and every caller has to remember to close each one by hand. Callers such as this mutex-holding test helper should instead get values that own their resource and release it on their own.

This helper gets a raw THandle back from p->Mutexes().Create and checks it against kNoHandle. After its polling loop it calls Mutexes().Close itself. The services are moving to owning wrappers. Create now returns a TUniqueMutex, and the Close method on the mutex service is going away, so this caller has to follow. The same migration is hitting file, process and registry-key callers elsewhere. The first-paint writer is one example, where an explicit Reset is kept because a file that is still open cannot be renamed on Windows.

Here I take the wrapper by value, test it with its boolean conversion, and call mutex.Reset() at the end in place of the old Close. The destructor would do the same job. The helper leaves early via std::_Exit(9), and _Exit skips destructors, so any cleanup on that path was already outside the helper's control. A test should confirm the mutex is still held for the whole loop.